The explanation picture on the label window (the diagram of the sheet's measurements) is drawn while the window is being built, and that drawing takes a noticeable share of the start-up time. The window should come up faster, but the picture must look exactly as before, pixel for pixel.

Right now the form builds EtikettInfoImage and hands it ErklaerungsBild(), which paints the diagram at start-up. I plan to render it once at build time with a small tool and load the resulting resource bitmap instead. I convert it to Format_RGB32 so the format matches what the painting code probably produces. Shipping a resource image can drift from the drawing code without anyone noticing: if someone changes ErklaerungsBild and forgets to regenerate the file, the window silently shows an old diagram.

So the form test should pin this down. Next to the existing geometry check for EtikettInfoImage, I add a comparison of its bild() against a fresh ErklaerungsBild(). QImage equality checks size, format and every pixel, so the test catches stale resources and format mismatches. ErklaerungsBild has to stay callable from the test even though the form no longer calls it.